After automatic sizing, some sized pipes still start with a velocity below the recommended band for their DN class. Users cannot tell why the sizing did not take one size smaller, so the result looks wasteful. The sizing should report how many such pipes there are and give the reason each one was kept. This should appear wherever the result is shown, in the dialog as well as on the command line.

SizingResult currently carries the outcome, the sized document, the per-pipe old and new DN with masses, the problems and a work count. This header also declares sizingLines, the command-line text. Nothing records pipes left below their velocity band. The search guarantees that no sized pipe can be one size smaller, but that guarantee has several causes and they are never told apart. I will add a small counting struct to the result, filled only for a sized network. It counts the below-band pipes and sorts each by the first reason it cannot shrink, checked in this order: it is already the smallest size allowed, it would become smaller than a pipe it feeds, its own velocity would exceed the smaller size's band, some node would miss its requirements, or a sized pipe downstream would become too fast. Because each pipe takes only the first reason that holds, the reason counts should probably add up to the pipe total. I think counts are more readable than a list of pipes.

The text side is needed in two places. So I will move sizingLines out of this header into a separate sizing-text header that also holds the DN naming and a line for these counts. The dialog can then drop its own dnName and show that line only when it is non-empty. Every caller of sizingLines, the tests among them, has to include the new header. A test should build networks that hit each reason and check the counts and the pipe total.